The live-timer controls in worktime run asynchronous actions: the guarded busy toggle and the clock-out flow with its save-failed dialog, retry and discard. After each await they check only that the widget still exists. The provider container they read from can have a different lifetime than the widget, so a resumed coroutine may touch a container or widget that is already gone. Every resume point should continue only while both the widget and its container are still alive, and should otherwise stop quietly. The check should follow the same rule the document and events screens are moving to.

Right now `guarded` and `runClockOut` take a `QPointer<WorktimeLiveControls>` at the start and test it after awaiting. That covers deletion of the widget and nothing else. After the check, `runClockOut` reads `appLocalizationsProvider` through the `container_` member, and `guarded` writes `busy_` and calls `render()` through the implicit `this`. Nothing confirms that the container behind `container_` is still usable when the coroutine resumes. A comment elsewhere says the window outlives a rebuilt page and that the page and container go together. A widget-only pointer says nothing about the container.

I'll replace the `QPointer` with the shared `platform::ScopeGuard`, built from `container_` and `this`. The document result view, the document template content and the events drawer command bar are being moved to the same guard. One liveness rule is easier to reason about than a different ad-hoc pointer in each class. I could also add a second pointer just for the container, but the guard probably ties both lifetimes into one check, and that is the point. As I understand it, `scope.get()` gives back the widget only while the scope is alive, and `scope.container()` gives back the container under the same condition. I still need to confirm both against the header.

After every await I'll read `scope.get()` into a local `self` again and call through that, rather than trusting the one check made at the start. `busy_` and `render()` in `guarded` go through `self`, and so do the `completed()` calls in `runClockOut`. Localizations come from `scope.container()`, not the raw member. `runClockOut` has four resume points: the first finalize, the save-failed dialog, the retry finalize and the `deleteEntry` call. Each one gets its own fresh lookup, because any of those waits can outlast the widget. I'll get the dialog parent from `self->window()` just before the await. The `actions` shared pointer is held by value across the awaits, so calling the retry or delete on it doesn't depend on the widget.

There are some edge cases. If the scope dies during the dialog, we leave without retrying or deleting, exactly as when the user chooses keep-running. In `guarded`, the exception-swallowing block stays as it is, and the busy reset happens only when the widget is still there. The early `busy_` check and the first `render()` run before any await, so they can keep using `this`. The include for the scope header has to be added.

A test should suspend `finalizeCurrentTimer` and then either delete the widget or tear down its container before resuming. It should show that `completed()` is never called and nothing touches the stale container. It should do the same around the save-failed dialog and the retry and delete branches. With both alive, it should check that `busy_` goes back to false and the controls re-render.